The menu bar is built from the command table, but some of it still lives in hand-written code. The order of the top menus is hard-coded. Each submenu (File › Import, File › Export, Edit › Fade) has its own special branch. The Recent File caption is a literal string that differs from the table's entry. Several menus also have clashing or odd mnemonics. The menus should follow the table fully, so that adding or moving a submenu, or renaming an entry, needs no edits to the menu-building code, and every item has a sensible unique accelerator.

Right now buildMenus walks a local array that lists the top menus in order. For each menu it scans commandTable(). A command goes into the menu when its menu matches. Three branches catch FileImport and FileExport under File and EditFade under Edit, each with its own lazily created QMenu pointer. The kRecentFile entry ignores its caption and always creates a submenu titled "Recent &File", so the table's "Recent File" has no mnemonic and only looks right because the code overrides it.

The fix is to let the command layer answer two questions: which menus make up the bar, in order (topMenus), and which menu each submenu belongs to (parentMenu, returning MenuId::None for a top menu). With that, the three special branches collapse into one generic one. A map from MenuId to QMenu* creates each submenu the first time one of its commands is reached while its parent menu's rows are being scanned. That keeps the present placement rule, where a submenu appears where its first command falls. I considered keeping per-menu pointers and only moving the order list, but then every new submenu would still mean another branch here. The recent-files submenu can then take command.caption, and the table caption becomes "Recent &File". While in the table I'm fixing mnemonic clashes: "Sim&ple &Formula" has two ampersands, and some others collide with siblings, such as Select &All, &Select Output Path and BPM calculat&or. Each of these now gets a distinct letter.

Tests should check that parentMenu maps FileImport and FileExport to File and EditFade to Edit, and that it returns None for everything in topMenus. A test should also confirm that every caption in a given menu has at most one mnemonic and that mnemonics don't repeat among siblings. Finally, the built menu bar should show the same menus and submenus in the same order as before.